The update engine is meant to be the portable core, yet it still knows about the window's controls. It owns the port table, keeps the list rows the user selected, and has the session fill the port and rate lists. The session also hides the time and byte controls by id and shuffles values to and from the controls. Both front ends, Win32 and Qt, go through this path. The engine should instead be told which port and rate to use when Update is pressed, and the front ends should own their own lists. The engine and session should then no longer depend on control ids or list indices.

Right now UpdateSession receives a PortTable and hands it on to the UpdateEngine. Start takes the engine's WindowValues and exchanges them with the host to the controls, once at the beginning and once at the end. It clears ErrorDetail, shows the version area through DescribeVersionArea, and asks the host to FillLists using the engine's ports and kBaudRates. It hides four controls by id, kIdTimeCaption through kIdBytesValue. Select writes list indices into the values. SelectedDevice and EndByExit each index the port table by selectedPortIndex, check its bounds, and fall back to an empty string or "?".

The root cause is that the engine holds window state: control ids, combo rows and a table built for the combo box. Every consumer has to translate rows back into ports, and the engine cannot be exercised without that table. I want the engine to hold a chosen port, meaning a device and a display name, plus a rate row. It should publish a view of itself instead of poking individual controls.

So the session constructor drops the PortTable, and the engine is built from the link, the catalogue, the host and the pause clock alone. Start becomes a publish, the catalogue load, then ShowVersions, Initialise and RefreshStatus. It ends with a final publish once the availability notices have been shown. The hiding of the time and byte controls and the clearing of ErrorDetail are no longer in Start. I need to check that the engine's view starts with those controls hidden and the detail empty, or the first window will show stale controls. Likewise the version area now shows "with the next view", so the publish at the end of Start has to carry it.

The simplest fix would keep Select taking indices and move the table lookup into the session. That would leave the row-to-port translation in shared code. I prefer to resolve the row in each front end, since each one already owns its list. The Win32 and Qt dialogs keep ports_, fill the lists themselves before Start, and call session_.Select with ports_.At on the current row just before PressUpdate. The session's old index-based Select goes away, and the session header needs a Select that takes the chosen port. SelectedDevice becomes engine_.Port().device. EndByExit shows engine_.Port().name, or "?" when the device is empty.

Edge cases. No selection, or a row out of range, used to fall back to an empty device or "?". That now depends on what ports_.At returns for a bad row, probably an empty choice, and I need to confirm that. A chosen port with an empty device but a non-empty name will now print "?", which I accept. The failure reason from PortReason still gets the device string, so a lost adapter should be reported the same way. The include of engine/VersionAreaView.h is no longer needed here, and ControlIds moves under ui/common.

Tests should cover several things. The session must start and publish a view whose time and byte controls are hidden. SelectedDevice must reflect the port given to Select. EndByExit must name the selected port, and "?" when none is chosen. Pressing Update after a selection must open the chosen device at the chosen rate. A fake host should see no list-filling call from the engine.